Reading a package whose segment table announces a very large message, still within the word limit, can fail in a way callers cannot handle. The reader allocates the message buffer with a plain array new, so when no memory or address space is left it throws instead of returning a package error. Reading should report a failed allocation as an ordinary error result. The writer, for its part, will emit a message so large that the reader would refuse it. It should refuse such a message itself, with the same "Message is too large" error, so no unreadable package is ever written.

Today `read_message` sums the segment sizes and refuses totals above `kMaxMessageWords`. It then does `new capnp::word[total]` and reads straight into it. That limit is large, so a short, corrupt or hostile header can still ask for a big buffer. If the allocation fails we get `std::bad_alloc` rather than a `Result` error, which breaks the rule that bad input is refused with a package error and nothing throws. I'll reserve the buffer through `ByteBuffer::reserve`, which returns a `Result` carrying the system error, with `Filling::kWhole`. Every byte is overwritten by `read_exact` before use, so nothing needs zeroing. Catching `bad_alloc` around the `new` would also work, but the decompressor is moving to the same buffer type, so both large allocations should fail the same way. Since I'll turn the bytes back into `capnp::word` pointers with a cast, I need to confirm that `ByteBuffer` hands out word-aligned storage. I should also check what reserving zero bytes does when the table says every segment is empty. The multiplication by `kWordBytes` can't overflow because the limit check runs first.

On the writing side, `write_message` has no size check at all. I'll sum the segment sizes before building the segment table and refuse anything over `kMaxWrittenMessageWords`. That limit must be no larger than the reader's, so anything written can be read back. The error text moves into a small `message_too_large` helper so reader and writer report the same thing.

For tests, a reader test should run under an address-space limit and feed a header announcing a large message. It should check that a package error comes back rather than an exception. A writer test should show that an oversized message is refused with "Message is too large: " and that nothing is written.